Number formatting has grown a second, buffer-filling path, with a fixed size limit that callers must respect, used only by hand-tuned grid and JSON code. Keep one string-returning way to format a double, so the formatting code stays simple to read and maintain.

Today the header declares two FormatDouble overloads. One returns a std::string. The other writes into a caller's buffer, which must hold kMaxFormattedDouble characters, and returns the length. Two callers probably use the buffer form. The grid's RowWriter uses it to fill cells without a string per cell. AppendReal uses it in the compact JSON writer, and that function adds its own handling for signed zero, NaN, infinity and the ".0" suffix. I am taking those allocation-avoiding paths out. The grid goes back to a vector of strings per cell, and the JSON output goes through ToJSON.h. After that, nothing needs the buffer overload or the constant.

So I drop both from the header, along with <cstddef>, which they alone needed. The string overload and its documented behaviour stay as they are. I still need to search the project for any other user of the three-argument form or of kMaxFormattedDouble before the build can pass. Tests should pin the string form's output: "2,5" with ',', "21", "1e+20", and "0" for a negative zero.